Text labels inside part drawings never appear on the nest sheet. Placed parts show their lines, arcs and curves, but any text record in the part is skipped, so labels that users rely on to identify parts are missing on screen and in print. Placed parts should show their labels at the right position and angle, including when a part is rotated or mirrored. While a part is being dragged, only the label's box should be shown.

Right now draw_entity switches on entity_kind and handles lines, arcs and beziers. Texts fall into the default branch, and its comment says the record's placement fields are not read yet, so nothing is drawn. The drawing side already has TextEntity, text_entity_box and draw_text_entity. What is missing is a way to turn a core::TextRecord into a placed TextEntity, and I am adding that as placed_text_entity next to those helpers. It maps the insertion point through the placement's affine and adds the placement's rotation to the text angle. For a mirrored placement it uses rotation minus angle and hangs the box below the insertion point. In draw_entity, a kEntityText case builds that entity and calls draw_text_entity normally. When dragging it calls a new draw_text_box instead, which matches how beziers are left out of drag images and keeps dragging cheap. I will update the comment to match.

A second gap is in draw_nest. Parts read only for a preview probably have no envelope yet, and the sheet needs one once the part is placed. So after the null-part check I build it whenever kPartEnvelopeBuilt is unset. That costs one check per draw and avoids forcing every reader to do the work.

Tests should read a labelled part and check every field text_entity_of returns, and confirm the label does not widen the part. They should also cover upright, quarter-turned, combined-angle, mirrored and dragged cases, comparing the font escapement and the text_out position for each.